All themed drawing currently reads colours from one process-wide palette. When a host opens two instances of the plugin and the user picks different themes, each editor overwrites the other's colours. Windows end up repainting in whichever theme was chosen last. Each editor should keep its own theme: its look-and-feel, tab buttons and child panels should take their colours from that editor's palette. Standalone preview tools that have no owning editor should keep working as they do now.

Right now `applyTheme` calls `loadThemePalette (skin, index)`, which writes into the static `ThemePalette::current()`. `applyThemeToLookAndFeel` reads that same global, and the compact tab buttons take their on-colour from it too. Because it is one static object, a second editor's theme choice overwrites the first editor's colours. The next repaint of the first window shows the wrong theme. The root cause is shared mutable state in a plugin that the host can instantiate more than once in one process.

I'm giving the editor its own `palette` member. It gets passed explicitly to `loadThemePalette (palette, skin, index)` and `applyThemeToLookAndFeel (lookAndFeel, palette)`, and the tab buttons read `palette.synthesis` directly. Child components that paint themselves, like the tracker and effects panels, don't hold a reference to the editor. So instead of threading the palette through every constructor, they use `ThemePalette::of (component)`, which finds it through the component's look-and-feel. That works because the editor's look-and-feel will expose its palette. I'm renaming the old global to `unowned()` and keeping it as the fallback for components with no palette-aware look-and-feel, such as preview tools. That way they still work, and the renaming also makes leftover call sites stand out. The drawing helpers (`drawModulePanel`, `drawScreenPanel`, `drawHeaderStrip`) now take the palette as an argument.

One edge case is components constructed before they are parented. `of()` then falls back to `unowned()`, so colours set in constructors are probably wrong at first. `applyTheme` re-applies colours across the tree afterwards, which should correct them. I'm also making the update button a child component that stays hidden until it has a notice to give. A test should open two editors with different theme indices and check that each one's look-and-feel colours and `ThemePalette::of` results stay distinct after both have loaded.